When no delegate queue is supplied, the explorer, the client and the validator all deliver their callbacks on the shared global queue. Those notifications can run concurrently and out of order, and they mix with unrelated work. Each component should deliver its notifications on its own dedicated queue by default.

Right now the TBNBlecExplorer constructor initialises delegateQueue_ to options_.delegateQueue when the caller set one, and otherwise to DispatchQueue::global(). That global queue is shared. If it is concurrent, as it probably is, two delegate callbacks from the same explorer can overlap or arrive reordered. A delegate that assumes serial delivery then races on its own state. I'd rather not fix this in every delegate. The better place is the default itself: the constructor creates a named queue, "com.tobrin.ios.explorer.notify". An explicit delegateQueue in the options still wins as before. I still need to confirm that DispatchQueue::create returns a serial queue, because the fix depends on that.

BLECClient and TBNBlecPeriphialValidator use the same default pattern, so they change the same way. Each gets its own label, "com.tobrin.ios.client.notify" and "com.tobrin.ios.validator.notify", which keeps the three components from blocking one another. A test should cover two cases. With no queue set, successive delegate callbacks arrive in order and never overlap. With a queue supplied, it is still the one used.